While the connect dialog waits for a link to come up (a TCP connect can take minutes), window messages keep running and the operator can still press connect again, switch the link type, pick another subscriber or edit the address. A connect should keep the link it started with and not be re-entered. Those controls should be inactive for the whole attempt and return to exactly their previous state afterwards, whether it succeeds or fails.

In `TFormConnect::BitBtn1Click` I validate the address from `ComboBox1`, check `HgcBox`, then call `ClosePort` and start the connect for the chosen type. The wait pumps window messages, and right now nothing in the form changes during it. So a click on `BitBtn1` can re-enter the handler, and the panels `pn_type` and `pn_abon` can change the link under a running attempt. The fix is to disable `pn_type`, `pn_abon`, `ComboBox1`, `BitBtn1`, `BitBtn3` and `BitBtn2` right after the checks pass and before `ClosePort`. Disabling the two panels should also cover their children, probably `BitBtn6`, `ComboBox3` and `ComboBox2`, through the effective-enabled state.

I save each control's own `Enabled()` value and restore that value from a scope guard's destructor. I don't just re-enable everything at the end, for two reasons. First, the handler has several exit paths. Second, `ComboBox1` may already be disabled because the subscriber fixes the address, and it must stay disabled. Tests should check two things. During an Ethernet retry, every one of those controls must report not effectively enabled. After a timeout, they must all be effectively enabled again while `ComboBox1` stays disabled.